The target-design section of a result doc is built as plain strings, so its "目标设计:" title line looks like any other text line. The title should be recognized and rendered as a heading, the same way other doc sections mark theirs, so the target block reads like the rest of the document.

TargetDesign::docLines currently returns a std::vector<std::string>. The first entry is the literal "  目标设计:", followed by value lines built with docValue and label, each with a "满足"/"不满足" verdict. Nothing in a plain string tells the renderer that the first line is a section title, so it cannot style it differently. I'm switching the return type to the DocLines type from framework/doc_line.h and wrapping the title in docHeading. The value lines stay as they are, which probably relies on DocLines accepting plain strings as ordinary lines. That needs checking in doc_line.h. The empty return when there are no targets still works as {}.

The header declaration has to change too, along with the include. So does the caller in CalculatorFrame::appendDesign, which splices these lines into design.docBlock before the closing rule. docBlock's element type has to accept DocLines entries, and that is worth confirming. A test should check that the first line of the target block is a heading, its text is unchanged, and that the block still lands just before the closing rule.